Terrain objects need their keys to survive a read-then-write round trip, following the key tables for the terrain class. Reading a terrain dictionary should load water level, scale, the coastline and underwater-light flags, per-channel light depths and the layer list with each layer's render pass, texture scale, height and angle limits and height gradient. Writing it back should emit `class: terrain`, the values that were set, and nothing for keys left unset or at their defaults, such as decorations, surfLine, maxHeight or minAngle. Without this, saved worlds lose settings or fill up with noise, and editors cannot trust saved files.

The existing terrain tests render an island and check pixel colours for grass, sand and the absent sea floor. Nothing checks that a `terrain::Grid` reads a dictionary and writes back the same keys, so mistakes in key handling only show up as wrong pictures or as saved worlds that differ from what was loaded. I want the key tables to decide what is read and written and how, and a test that holds the grid to them.

The rule that matters most is that writing emits only what was given or what differs from the default. With `underwaterLightMaxDepthG: 3` set and R left alone, only G should appear. Unset `decorations` and `surfLine` should be missing, and a layer that sets `minHeight` and `maxAngle` should not gain `maxHeight` or `minAngle`. An empty layer dictionary `()` has to stay an empty dictionary in the written array instead of being dropped or filled with defaults, because dropping it would shift later layer indices. Booleans are written as the symbols `true`/`false`, and `scale` and `textureScale` as vector tokens that can be parsed back with `fromToken`.

Reading has side effects the test should also watch. Reading the layers loads the data file, so the grid should report 64 rows afterwards. `scale: [1 2 1]` should show up as a height map spacing of 2 in y. The layer's `heightGradient` with one frame should produce a gradient with one frame on `grid.layer(0)`. Those checks make sure the values reach the live object and are not just kept as raw tokens for writing back.

A way to do this that the code already suggests is to keep the original dictionary and hand it back on write. That would pass a naive round trip, but it would save stale values after edits and could not drop default-valued keys, so I would rather write from the object's real state through the tables. Nested values such as `renderPass` and `heightGradient` are harder to compare in full. For them I only check that they are present, and I check the gradient through the loaded layer.

For the test itself I build a `World` on the corvane database with the name `keys` and the path `worlds/demo`, read a single dictionary literal and write into a fresh `quip::Dictionary`. A small helper returns a number, or a sentinel when the key is missing or not a number, so that a missing key shows up as a wrong value instead of a crash. At the end I clear the grid's name with `setName(Symbol())`, probably so the world does not keep a registration that would leak into other tests. Further checks belong in the other files: the table entries for the terrain and layer classes and the grid's read and write paths, which still need a look to confirm they follow the tables.